The arena's --watch launcher finds skivo-watch by doing its own readlink of /proc/self/exe and slicing the path. The game options code already does the same lookup separately. The logic should live in one place that every tool shares, so the copies can no longer drift apart.

Today main reads /proc/self/exe into a 4096-byte buffer. If readlink fails, it uses an empty string. It then keeps everything up to and including the last '/' and appends "skivo-watch". When the lookup fails, rfind returns npos, npos+1 wraps to 0, and the result is just "skivo-watch". The options code has its own near-identical programFolder, which returns the folder without a trailing slash, or "" when it cannot tell. Shortest-number formatting is also duplicated, with an Emscripten fallback in one place and bare to_chars in another.

I'll move programFolder into skUtil, next to a shared shortestForm, and call it here. Because the shared helper drops the trailing '/', I add the separator myself and fall back to plain "skivo-watch" when the folder is empty. That keeps the old failure behaviour. A test should check that --watch execs the sibling skivo-watch, and that programFolder has no trailing slash.